Three keyboard and screen problems make the patcher window awkward to use. In the About box only OK can be reached with Tab; the author, mail and artwork links cannot. OK should come first, with Tab then moving down the links. In the main window the keyboard does not start on the first control the player can actually use, and it can land on one the load step has hidden or greyed out. The debug view can also run off the bottom of a small screen or a high-DPI screen. It should stay inside the work area without controls overlapping.

Today `TakesFocus` admits image buttons, picture buttons, check boxes and lists, but not link labels. So `TabOrder(AboutBoxControls(), View::Compact)` yields only `cmdOK`. The about box's tab indices also put `Label3` at 1 and `cmdOK` at 4, so the OK button is not first. I mean to make `LinkLabel` focusable and renumber the box so `cmdOK` is 1 and `Label2`, `Label3`, `Label4` follow. The existing tab-order expectation then changes to those four names in that order. `Label1` is plain text and stays out.

For the main window, the load step hides some controls and greys out others, and nothing chooses where the keyboard begins. I want a small pure helper, `FirstFocus`, over the layout entries, a view and a usability predicate. It walks the tab order and returns the first entry the predicate accepts. Keeping the choice in the layout code rather than in the widget class lets it be tested without a window. The Qt side then only has to say what "usable" means: not hidden, enabled, and for a `FancyButton` also its own enabled flag. The test should pin the rows that matter. With everything shown, focus starts on `Backup_Animation`. When a backup exists and there is no debug file, so `Backup_Animation` and `DebugButton` are out, it starts on `PatchCommand`. With no add-on files, it starts on `FancyButton1`. The same predicate applied to the about box must still give `cmdOK`.

The bigger piece is fitting the window. The debug view adds a tall area below the command area. At 144 dpi on a 1366 by 768 laptop, or with a task bar eating the top of a 1024 by 520 work area, it cannot fit as laid out. Moving the window up helps only so far. A scroll area would hide parts of the debug view, so I prefer to squeeze the lists. They are the only elastic parts, and I can treat them as non-overlapping vertical spans of the client height. A squeeze shortens those spans and shifts everything below them up by what was taken. The scale has a floor, `kLeastListScale`. If even that floor does not fit, the window keeps its top-left corner inside the work area, so the title bar stays in reach, and lets the bottom fall off.

Edge cases the rows should cover are a work area that does not start at 0, both a top offset and a second screen starting at x 1366, and three dpi values. The frame sizes per dpi are the ones Wine reports. The compact window should open inside the work area. The debug view should fit exactly when expected and squeeze exactly when expected. Switching back to compact should keep the same left edge and stay inside.

Beyond the fit itself, the squeezed layout must stay sane. For every main-window control placed with the chosen scale, its bottom stays within the debug client height. Also, any two placed controls overlap exactly when their unsqueezed rectangles did, so no squeeze makes two controls collide or separates any that already touched.

Around this, the button wiring has to change. I'm moving from name comparisons to an `Action` carried on each entry, so `cmdOK` can hide the about box through the same path. The widget class needs to place the debug area with the current list scale when it is built. It also needs to read the screen's available geometry and the real frame, with the layout's frame standing in until the first show.